The two GPIO bank descriptor initialisers, kBankA and kBankB, are laid out by hand. That layout does not match what the project's formatter produces, and other files in the driver and its tests have the same drift. As a result, any format check fails and later edits pick up unrelated whitespace noise. The code should be formatted the way the formatter wants, with no change in behaviour.

Right now kBankA and kBankB are each written as a brace initialiser with all five register and mask values on the first line. The two BoardState member pointers, for output and direction, sit on a continuation line aligned under the first element, just after the opening brace. The values themselves are correct: the register indices are the byte offsets divided by 4, then come the SCL and SDA masks, then the shadow pointers. Only the layout differs from what the formatter emits. The formatter wants the brace opened and the elements moved to an indented block, with columns lined up across the two rows. I let the tool produce that layout rather than hand-tuning a variant, because a hand-tuned version would just drift again on the next run.

Nothing semantic changes. The members keep the same order, and SetLines and the other users of Bank stay untouched. The same formatting pass also re-wraps trailing comments, long conditions and if/else bodies in the tests and other driver sources. There are no new tests to write. The existing bit-bang and register-access tests should still pass unchanged, and a format check run over the tree should now come back clean.